When gen-rsa is asked to save the private key or a record to a file, a target it cannot write is only discovered after the slow key generation has finished, and that work is lost. The command should refuse at the start, with the same error the write would give.

Today WriteFileAtomically does all its checks at write time. It resolves the target with ResolveWriteTarget and vets it with CheckTarget. That gives EFileExists without MayReplace, and EInOutError for a folder, FIFO, device, socket or multiply-linked file. For gen-rsa that moment comes only after a long RSA generation. I could have the command test the paths itself with stat and access, but that would copy the target rules and drift from them. So I am exposing one checker next to the writer that reuses ResolveWriteTarget and CheckTarget. It also asks access for W_OK | X_OK on the target's folder, or on "." when there is none, and raises "Cannot create file" with errno.

It writes nothing, and a pass is no promise, because the write checks again. gen-rsa should call it for both the private key file and the record file before generating. Tests should check each raise: an existing file without MayReplace, a folder target, a missing parent folder, and a read-only folder. They should also check that a passing check leaves no file behind.